The first-run wizard does not have controls of its own. It borrows the signature box from the signature page and the pilot's fields from the pilot page, then has to hand them back whichever way it closes. The pages carry extra lend-and-return machinery only for this, and a test in the signature pad tests checks that lending. The wizard should have its own language combo, pilot fields and signature box and leave the window's pages untouched. If a way out of the wizard would drop what was typed, it should ask first. The pages then no longer need to lend anything.

Today TUnterschriftPage and TPilotPage each offer LendContent and ReturnContent. The wizard moves LayoutUnterschrift, RectangleUnterschrift and VertScrollBoxPilot into a host widget, hides ToolBarPilot, and later puts everything back at its old layout index. The signature pad test ThePagesLendTheirControlsAndTakeThemBack pins this down. It checks the parent after lending, that PrepareUnterschrift puts the pad inside the host while the controls are lent, that btPilotSpeichernClick saves edits made in the lent fields, and that the layout index and the tool bar are restored. The whole arrangement is fragile. Every exit of the wizard has to remember to return the controls. A page that is lent cannot be shown, and the pages have to be built before the wizard can borrow from them. That sits badly with pages now being made only when first needed, as the page table does.

I give the wizard its own widgets instead, presumably shared building blocks for the language combo, pilot fields, pilot declaration and signature box. It receives an IPageHost rather than the TWizardHost. Borrowing could have been kept and the lazy pages forced into existence early, but that keeps the return bookkeeping and builds pages nobody opens. Because the wizard's input now lives only in the wizard, closing it by Escape, the window close or cancel could silently lose a typed pilot. So those exits should ask before dropping input.

This test goes because the lending API goes; it only exercised the lend and return path. The wizard tests change with it. They no longer check expectControlsAtHome, which was about borrowed controls coming back. Instead they should check that the window's pages stay untouched while the wizard runs, that saving from the wizard creates the pilot and its signature, and that leaving with typed input asks first. I still need to look at any other callers of LendContent and ReturnContent and at anything they hid, such as the pilot tool bar.